When the sensor goes away while the window is connected, the app does not notice. This happens when the TCP peer closes the socket or the serial device is unplugged, whether it goes idle or during a live scan. The Connect button stays checked, and the user has to disconnect by hand before connecting again. The next exchange that finds the sensor gone should put the window back where a disconnect leaves it. The status bar should say "Connection lost: " followed by the reason, and the driver should be closed. This must work for both link types and while scanning.

The MainWindow tests already cover connecting and a refused connection, where the reason label only settles once the worker answers. Nothing covers a link that dies after a successful connect. In the app itself, a failed exchange reports its error, but nothing tells a peer that has gone from one that is only slow. So the connector keeps btn_connect checked and the settings panels keep acting as if the sensor were there. The driver needs to record a lost link separately from the failure's own code, with a readable reason. For Ethernet that reason is "the sensor closed the connection", and for serial it is "the device was unplugged". The connector then needs to act on that record.

I check the link after each job instead of polling the socket on a timer. The first job that finds the link dead is the natural moment to notice, and Driver_owner's busy_changed(false) already marks the end of every job. The check does nothing while an open or close is under way. It also does nothing if btn_connect is not checked or the link is not lost. Otherwise it posts a close. On completion it unchecks the button, restores the "Connect" caption and emits report_connect_status(false, "Connection lost: …"). The live scan is the awkward case, because it reads past the owner, so no owner job ends when its read fails. For that reason MainWindow also calls the connector's check when Live_scan_window::running_changed reports the scan has stopped.

The test is data-driven over three rows: a TCP socket closed by the sensor, a serial terminal hung up, and TCP during a live scan. Each row connects to a simulator and confirms "Connect : Success". The scan row first clicks btn_start and waits up to 5000 ms until the polar view holds scan points. The test then stops the simulator. While scanning, btn_get must be disabled, so the test does not click it and the failing scan read has to trigger the check. In the idle rows, the test clicks btn_get so an owner job meets the dead link.

The test then waits up to 10000 ms for the status message. It also pins down that the button is unchecked and reads "Connect", and that btn_connect and cmb_device are enabled again. It checks that the settings panels are disabled, using the existing check_setting_panels_enabled helper, and that the driver is no longer open. The driver's own tests should separately confirm that a silent sensor does not count as a lost link, and that the next open clears the record.